The gold glow around buttons and the focus glow around text fields are cut off whenever a plain container widget sits between the control and the window. A field inside a column exactly its width loses its glow at the sides, and a button inside a wrapper loses the part of its glow that falls outside the wrapper. A button hidden before its window first shows must cast nothing at all. Separately, update notes that run past two lines are simply clipped, with no sign that the text goes on. Glows should show fully around visible controls, and long notes should end in an ellipsis.

Today each control's glow is its own widget. `gold->glow()` returns a `Glow` parented to the button's parent, sized to contain the button, shown and hidden with it and deleted with it. The text field's glow starts with no parent and is adopted by the window once the field is laid out. It becomes visible while the field has focus. The existing tests check exactly that: the glow's `parentWidget()`, its visibility, and that its geometry contains the button's.

The flaw is that a child widget is clipped to its parent. If a plain `QWidget` sits between the window and the button, the glow lands in that intermediate widget and is clipped to it. That is the case for a field wrapped in a `QVBoxLayout` column exactly as wide as the field. Widening every intermediate container is not a fix, because the glow is meant to spill into margins owned by some ancestor further up. I would rather have a designated ancestor, a host, paint the shadows of the controls beneath it. Each control then keeps a cast-shadow record that reports its `host()` and its `area()` in that host's coordinates. Intermediate widgets draw nothing and clip nothing the host paints.

That record's rules need pinning. The area is empty when the control is hidden, when a field is unfocused, and when there is no host at all, because an ordinary widget never paints beyond itself. The area must also track movement of any ancestor between the control and the host, not just the control's own moves. Moving the wrapper by (-50, 10) should translate the area by exactly that. A button hidden before the window first shows, like an "Update All" with nothing to update, must leave the window fully transparent when rendered. Hosts can nest: a panel acting as a host claims the glows of the controls inside it, and the outer window leaves them alone. Judging by the test I plan, `Panel` probably has to become a host. The window fixtures use a host type instead of a bare `QWidget`, and anything built on the old `Glow` widget needs a look.

In the tests I replace the parent and visibility assertions with `host()` and `area()` checks, and render the window to confirm that the total alpha is zero once the button is hidden. For the focused field, I sample pixels two units outside the top, left and right edges and require visible, warm-toned glow at each. That catches the side clipping that motivated this work.

The notes problem is similar in spirit. The update row capped a `QLabel` at two line heights with top alignment, which silently chops the text. I want a wrapping routine that takes text, font, width and a maximum line count. It returns the lines shown, the last one ending in an ellipsis when more text follows. It has to respect explicit line breaks, including one that falls on the last allowed line. It has to break a word wider than its line rather than overflow, and it must never return a line wider than the given width.

A table-driven test covers the short, exact-fit, overflowing, one-line, line-break and long-word cases. The label built on the routine exposes `shownLines()` and a `heightForWidth` equal to the ceiling of the shown line count times the line spacing. Its height shrinks to one line when the width is generous. The update rows then switch their notes to this label.